Templates that use Jinja's standard tests `callable`, `escaped`, `filter`, `test` and `sameas`, or the symbolic comparison tests (`!=`, `<`, `<=`, `>`, `>=`, as in `select('>', 3)`), fail today because these tests are unknown. Values can now be macros and markup strings, so these questions have real answers. Ported templates should work unchanged, with results that match Jinja.

The test table already has the comparison tests under their word names (greaterthan, ge and the rest) through t_gt, t_ge, t_lt, t_le and t_ne. So the symbolic forms only need entries that take an argument and point at the same functions. No new comparison logic is needed. The value model now has a Macro type and a markup flag on strings. That makes `callable` simply is_macro(), which also covers caller and the joiner/cycler helpers, since they are Callables too. `escaped` is is_markup(). For `filter` and `test` I check that the value is a string and then look the name up. I use find_filter, which means including the filters header, and find_test, which serves the table here. Non-strings answer false and do not raise an error.

`sameas` needs care. Lists and objects are shared nodes, so identity means comparing the addresses of the nodes behind as_list()/as_object(). Deep equality would be wrong here, because two equal literals are not the same object. Every other type compares by type first and then by equals. The type check matters because equals probably treats a bool and an int as equal, and `true is sameas 1` should be false. I still need to check that equals compares macros by pointer, since the comment promises identity for macros. Tests should cover these cases. A list bound to two names is sameas itself, but two equal list literals are not. `1 is sameas true` is false. `'upper' is filter` is true and `3 is filter` is false. Markup is escaped and a plain string is not. `select('>', 2)` keeps the right items.